The voice bank does not sound the same at every host block size. Drift's slow pitch walk, pitch and parameter smoothing, and filter coefficient ramps all advance per render call or per position inside the call, not per elapsed sample. Very small blocks (one sample, odd sizes such as 48, random sizes) therefore drift faster, smooth on a different grid and make the filter jump where it should glide. Rendering must not depend on how the host splits the audio, so level differences between block sizes can be held to a tight tolerance. A reset bank should also replay exactly like a fresh one.

Today `render` calls `tick_drift` on both oscillators once per call. A host that sends one-sample blocks steps drift 32 times as often as one sending 32-sample blocks. In `run_block` the smoothing tick fires when `b % TICK == 0`, with `b` counting from the start of the current call, so each short block ticks at its own first sample. `start_ramps(count)` spreads the filter move over the block length, and below two samples it jumps. All three follow the caller's chunking, not the timeline, and with Drift turned up this shows up as level differences.

I'll fix it with a running position inside the control period. The bank gets a counter `clock_` that keeps counting across calls and wraps at MAX_BLOCK, which is probably the 32-sample control period the header comments mention. `render` reads it as `start`, advances it by `count`, and passes `start` to `block_modulation` and `run_block`. The smoothing tick then fires on `(start + b) % TICK`. Drift steps when a block begins at the period start or crosses into the next period. If a block ends exactly on the boundary, the next block starts at 0 and takes the step, so each period gets exactly one. That assumes the caller never passes more than MAX_BLOCK samples at once. I should check that, because the crossing test counts at most one boundary.

For the filter I could keep ramping over `count` and accept per-block ramps, or work out each split's fraction by hand. Ramping over `MAX_BLOCK - start` and stepping only while `start + b < MAX_BLOCK` is simpler. The coefficients reach their target at the end of the period however it is split, and they hold after that. That needs `VoiceFilter::start_ramps` to treat a single step as a real ramp. Otherwise a one-sample block at position 31 would jump before filtering its sample. The threshold goes from 2 to 1, and only 0 jumps. Its header comment has to say so, and the VoiceFilter test now expects a one-step ramp to filter one sample at the old value and reach the target after `step_ramps`.

`block_modulation` also needs care. It clears the pitch flag so the base increments use the unsmoothed pitch, because the first tick then applies the smoothed value. That holds only when the block begins on a tick. A block starting between ticks would throw away the pitch already smoothed, so there I call `update_increments` with the flag left alone. The LFO step already scales by `count / MAX_BLOCK`, so it needs no change.

`reset` must zero `clock_`, or the next note would start mid-period. It currently calls `filter_.reset()`, which keeps the coefficients. A used bank would then ramp from old values while a fresh one ramps from the defaults. Rebuilding `filter_` as a new `VoiceFilter`, keeping only its `simd` setting, makes the two match. The comment in the reset test about keeping coefficients becomes wrong and should go.

For tests, the RenderBank filter test should split 32 samples several ways, as 16+16, 1/15/10/6, and 32 single samples. Each time it should check half-way values after 16 samples and the targets after 32. It should also check that a block starting at 24 still reaches the new cutoff. The key-tracking test has to read `g_target`, since one sample no longer lands on the target. The end-to-end test should turn Drift on, add block sizes 1 and 48, and tighten the level tolerance from 1.5 to 0.5 dB.